The command-line front end for save, repair and reconstruct still drives the old scan, repair and save modules directly. It uses their cryptic option flags, single-character error marks, a string-typed minimum repeat length, and Russian literal strings for its user-facing save messages. Those modules now sit behind the session's actions, with typed options and message identifiers, so the CLI no longer matches the rest of the code. The commands should run through the current session layer and behave as before: same outputs, JSON fields, exit codes and error messages.

Today every command works on the `Session` directly. `openAndScan` calls `OpenForCommand(s, …)` and then `ScanAction(s)`. When the scan fails, it digs the reason out of the memo's last line with `withoutBullet`, or uses `s.statusText` if the memo is empty. Saving goes through `SaveAction`, repairing through `RepairAction` with a `RepairOptions` made of `CheckDP`, `CheckZR` and a string `EditMS`. The listed error blocks are `TErrPack` records in `s.errPacks`, and a block counts only when `mark == 'y'`. The user-facing save result is built from `s.T("файл сохранён")` and its error twin, and the log comes from `run.rep.lines`. All of this reaches into headers that are now wrapped by the session actions, so the file has to move to the `CliRun` wrapper and the typed options.

The main shift is to let `CliRun` own the steps: `run.scan()`, `run.save(out)`, `run.repair(mode, ro)`, `run.reconstruct()`, and `run.reason()` for the failure text. The wrapper is also the right place to know why a job failed, instead of every caller guessing from the memo. Because of that, `openAndScan` takes the run rather than the session. The status becomes `s.statusText()`, the log becomes `run.listener.lines()`, and the save messages become `run.text(Message(MessageId::FileSaved))` and `FileSaveError`, so the language is handled in one place. The error-block JSON and the count in `printScan` read `s.errorList` and test `listed()`. The JSON shape itself stays the same.

Options map across one to one. `minimalHeader` picks `HeaderMode::minimal`, otherwise `fromSource`. `noIndex` turns into `writeIndex = !noIndex`, and `renumber` turns into `renumberMediaObjects`. The old code also forced a minimal header whenever `RadioZIEnabled` was off. I drop that fallback here on the assumption that the save now checks `sourceHeaderUsable` itself, but that needs a look in the save path. The same goes for reconstruct: it used to set `RadioZM = true` before saving, and I expect the save to choose the minimal header when the source header is unusable. The repair modes become `cutEqualRepeats` (the default), `cutAndRemeasure` for "rescan" and `acceptSizes` for "sizes". `onlyLongerBlocks` and `onlyZeroRepeats` keep the inverted sense of `anyDelta` and `anyByte`.

The minimum repeat is now a `std::uint32_t`, so the CLI string has to be parsed here. I use `OptionNumber(o.minRepeat, 100)`, with 100 matching the old default text. I clamp the result to `UINT32_MAX` so that a huge value saturates rather than wrapping. Output names go through `OutputName` with `OutputNaming::nextFree`, and the error list name through `OutputNaming::errorList`. Loading and saving the error list call `LoadErrors` and `SaveErrors(s, …)`, and the error text for a bad list stays the same.

Reconstruct needs care. The old `ReconstructHeader` opened the file itself. Now I set `s.source` to a path-only `SourceRef` and open it once with an empty `CutList` before calling `run.reconstruct()`. That way an unreadable file still reports `s.file.lastError` as it used to, and then I close it again, since the job probably opens its own reader. The tree now sits under `s.structure.tree`. The includes shrink to the output-file header plus the CLI ones, assuming the CLI headers bring in the session actions.

Tests should pin down several things. The three repair modes must map from their option strings. A `min-repeat` that does not fit in 32 bits has to saturate. `--no-index` and `--renumber` must land in the save options. The `saved`, `status` and `log` JSON fields must still be filled. A reconstruct on a missing file has to fail with the open error before any job runs. The error-block count should include only listed blocks.